The Compare tool (mnu_OutilCompare) is disabled when the application starts and stays that way until something else enables it. Users should be able to open Compare right away, without loading an airfoil first. Tests that use it as an example of an unwired command need updating to match.

The UI startup test currently expects mnu_OutilCompare to be disabled, next to mnu_profilTalon and mnu_affInstxt, before loadAirfoil() is called. Once Compare is available from launch, that expectation flips to enabled. The controller's CommandStates test also relies on Compare. It treats mnu_OutilCompare as a command with no handler yet: it expects shown() to be false, then registers a handler and checks that the command becomes shown and runnable. With Compare wired up from the start, that command probably no longer starts hidden, so the first check would fail.

I don't want to weaken the test. Its job is to pin down that a handler registered later picks up the state the table wants. So I need another command that still has no handler and that the table wants shown after the clear. mnu_helpConfig looks like the right choice, because the UI test can also assert it is disabled at startup. That keeps both tests consistent. The rest of the test stays the same: ran should equal 1, and mnu_filedxf should still refuse to run after the clear.